The YUV-to-RGB converter only knows one colour model: BT.601 with limited (studio) range. Its lookup tables and the vector kernels' constants are all fixed to that one set. Video in BT.709 or BT.2020, or full-range video, therefore comes out with the wrong colours. We want frames converted with the matrix and range they were actually encoded in: BT.601, BT.709 and BT.2020, each in limited and full range. Every kernel, plain or SIMD, has to keep giving exactly the bytes the plain kernel gives for each of these sets. convert_image's current output must not change.

Today the private header declares four global tables: Y_TABLE, U_TABLE, V_TABLE and CLAMP_TABLE. init_converter_tables fills them once, in double precision, for BT.601 limited range. The row-pair kernel signature, YuvRowPairFunc, takes only the planes, the destination rows and the width, so every kernel quietly uses those globals. The vector kernels don't load the tables at all. They compute the same terms from compile-time constants such as RED_V_INT/RED_V_FRAC and LUMA_MUL. So there is no path for a second matrix or range to reach any kernel: the tables are fixed, and the constants are fixed too.

The fix is to make the colour set an explicit value that each kernel receives. I'll describe a set with a struct holding a name, pointers to its Y, U and V tables (same packing as the globals), and an arithmetic-coefficient block. The vector kernels use that block instead of the constants. Every kernel takes a pointer to the set as its last argument. The other option the code invites is to keep the globals and rebuild them whenever the caller asks for a different set. But the globals are documented as written once and read-only from any thread afterwards, so rewriting them per frame would break that promise and race with other threads. Separate table sets, all built once at init and passed by pointer, keep the read-only guarantee.

For BT.601 limited, the set's table pointers should point at the existing globals, so convert_image's output stays byte for byte the same and the global comment can say these are that set's tables. CLAMP_TABLE stays shared. Its range is fixed by its size of 809 and bias of 277, and the full-range coefficients are all smaller than the limited ones (1.0 luma against 1.164, and chroma scales below 255/224). Their sums probably stay inside that range, but I'll check the extremes when building the tables.

The vector arithmetic is a fitted integer form, not a plain product, so a given coefficient may not have an integer and fraction pair that reproduces trunc(d * c * 16) for every sample. The init code will search near each coefficient for a fraction that matches, and the set records whether the fit succeeded (arith_exact). A kernel can then fall back to the tables, or a test can fail loudly, instead of silently producing different bytes. Each coefficient must fit in 16 bits. The luma offset also becomes a parameter, 16 or 0, because NEON currently subtracts a literal 16.

Two more edge cases come with this. The kernels may now be handed y1 == y0 and dst1 == dst0 for the last row of an odd height, so the header should say that aliasing is allowed. An odd width leaves one final column, so I'll expose single-pixel helpers for 32-bit sRGB and packed RGB bytes that use the plain tables of a given set. Sets are looked up by the ColourSetId in converter_frame.h through yuv_colour_set, which returns NULL for an id out of range. Every kernel file, SSE2, AVX2, AVX-512, NEON and plain C, has to take the new parameter, and so do all the callers.

Tests should check, for every set and all 256 entries, that the tables hold the formula terms and that the arithmetic coefficients reproduce each term. arith_exact must be 1 for every set, and each set's name must match. The BT.601-limited set must point at the global tables, yuv_colour_set must return NULL for -1 and for COLOUR_SET_COUNT, and the known entries of U_TABLE and V_TABLE must keep their values.